Black's delta, gamma, vega and forward sensitivity are written out twice: once in the Barone-Adesi–Whaley greeks and once in the European greeks. The European path also recomputes d1 and N(d1) itself, separately from the price it has just computed. The same is true of the call and put critical-spot functions, which are near copies that differ only in the option side. Each formula should live in one place, so that a fix or a clamp cannot reach one path and miss the other. The numbers every path returns must stay the same.

In the file I am changing, `_call_critical_func` and `_put_critical_func` have near-identical bodies. Each tallies `critical`, casts the params to `CriticalTerms`, forms d1c from `log(carry_over_K * Sc) * inv_sigma + half_sigma`, and calls `critical_equation`. The only difference is the `true` or `false` they pass for the call flag. Further down, `_baw_greeks` takes `a.carry`, `a.d1`, `a.N_d1` and the clamped `sig`, and writes Black's delta, gamma, vega and dF by hand. The European greeks in the other file write those same four expressions again. They also recompute d1 and N1 from `log(F / K)` after the price has already been computed elsewhere. Copies like these drift apart.

For the critical functions, I keep the two `void *` entry points because the root finder probably needs that signature. Each becomes a one-line forward to a shared body that takes the side as a bool. I keep the tally inside the shared body so each evaluation is still counted once. For the greeks, I add a small inline helper after `Greeks` that fills delta, gamma, vega and dF from S, D, F, carry, sigma, d1 and N(d1), with N(-d1) for a put. `dD` stays with the callers, since each sets it differently: `_baw_greeks` uses `a.bsm / D`, and the European path uses `price / D`.

The helper assumes sigma is positive, because gamma divides by S times sigma. `_baw_greeks` only reaches this code after it has handled the degenerate case and returned early. On the European side, the zero-sigma payoff branch must still return before the helper is called. The European caller also has to pass the clamped `sig`, not the raw `sigma`. In that file I plan to compute Black's terms once with `black_terms`, use its price and its d1 and N_d1, and fall back to `_european_price` when sigma is not positive. That relies on `black_terms` agreeing with `_european_price` when sigma is positive, which I still need to check.

Tests should pin call and put prices and greeks, both European and American, to their current values within tight tolerance. They should include sigma at zero, sigma above `SIGMA_CEILING`, and the European-regime early return in `_baw_greeks`. They should also check that the critical-spot root for each side does not move.